The tests drive the main form by calling its handler methods by name, for example Form1->Timer3Timer. So they do not show that the timer or button is actually wired to that handler. They should fire the event the way the component does, so that a missing or wrong wiring makes a test fail.

In this history test, TickWith and the station test call Form1->Timer3Timer(Form1->Timer3) straight after a status change or a failed connect. That calls the handler method directly. It proves the handler writes radiolog.txt, but not that Timer3's OnTimer event points at it. If the form's wiring broke, the tests would still pass. The other test files make the same kind of direct calls: Timer2Timer, sBitBtn1/2/3Click, Image5/9/10/13Click, Stop1Click, RxSpinButton1/2TopClick. So the fix has to cover all of them, not just this file.

I will go through each component's own event slot instead: Timer3->OnTimer(Timer3), sBitBtn3->OnClick, RxSpinButton2->OnTopClick and so on. The sender stays the component itself, as before. I could add helper wrappers, but calling the event property keeps the tests plain and close to what the VCL would do. An unassigned event would probably throw or crash rather than pass quietly, which is what I want. The expectations stay the same: the history log still gets the title and the failed connect from each tick.